When a PostgreSQL read has a column transform, the reader decodes the binary COPY stream as the destination column's declared type. Binary COPY rows carry no type information. So a transform whose expression returns another type gets misread silently. Such a read should use the type the server reports, or be refused before any row is read.

Right now `copy_sql` builds the whole SELECT, with the transforms, the table or query, the partition and watermark filters and the optional keyset ORDER BY/LIMIT. It then wraps that SELECT in `COPY (...) TO STDOUT (FORMAT binary)` and returns only the wrapped string. To learn the result types of the transformed columns, I need the bare SELECT so the server can describe it. It has to be the exact statement that COPY will run, so the types match. Rebuilding the query separately for the describe step risks drift, so I'm splitting the builder. `select_sql` returns the SELECT, and `copy_of` wraps a given SELECT. The reader builds the query once, describes it when some transform is present, and streams the COPY of it.

The header declarations and comments change with this. Every `copy_sql` caller moves to `copy_of(select_sql(...))`. The existing shape tests should keep their exact expected strings under the new composition. That pins down that the split changes no emitted SQL, including a transform list shorter than the columns and the keyset forms.